Tag lookup runs on nearly every C API call, often more than once, and each lookup now tests both the directory bound and whether the page exists. I want lookups cheaper without changing what they return: tags never entered, or on pages already given back, must still find nothing. A test should show that an empty page stays empty whatever is entered elsewhere.

Today the tag table keeps a vector of owned pages. find returns nullptr when the page number is past the end or the entry is null, and otherwise reads the slot. I want to drop the null test by pointing every page the table does not hold at one shared, all-null page. Then find only checks the directory size and reads the slot. This is the same idea as keeping the vector but with a sentinel in place of null. The directory becomes a bare array of raw page pointers with its own size. That means the table needs a destructor to free the pages it holds, and copying must be deleted, since a copy would share or double-free them.

The danger is the shared page itself. If insert ever writes into it instead of allocating a real page, the entry appears on every page the table does not hold. If erase decrements its used count, the page is corrupted. The test has to catch that. I will enter a tag on page 40 and check that the same slot on every other page up to 63 reads empty. Then I will erase the tag, confirm pages_held drops to zero and the tag is gone, and enter a neighbouring tag on the same page. That tag must be found, the erased one must stay empty, another page must stay empty, and exactly one page must be held. Entering a null object must not take a page.